The kelvorn and stavrik main-form logic classes each carry an identical copy of the same bookkeeping. That copy remembers which controls and timers are enabled, forwards those changes to the view, and translates the shared counter control's enable requests into each program's own control and timer enums. Both programs also declare the same three-value timer enum and the same view methods for enabling. Because of this duplication, a fix in one copy can silently miss the other. This enabling logic should live once in the shared counter layer, and both programs should behave exactly as they do today.

Today each TMainFormLogic privately derives from counterapp::TCounterProgram. It keeps std::array<bool> members for control and timer state and has SetEnabled and SetTimer helpers that record a state and call FView.SetControlEnabled or SetTimerEnabled. It also overrides SetCounterControlEnabled, with a switch mapping TSharedControl Connect, Disconnect, Start and ClockGroup onto TControl, and SetCounterTimerEnabled, which maps Display to TTimer::Display and everything else to ConnectionWatchDog. The code is identical in both programs. The only real differences are the TControl enum and kControlCount, which is 12 in kelvorn and 8 in stavrik.

I'll add a shared class template in counterapp. It is parameterised on the program's control enum and control count, and it sits between TCounterProgram and each form logic, so each program inherits the overrides and the state arrays. The timer enum is the same everywhere, so it can become a single counterapp::TCounterTimer, with TTimer left as an alias so existing call sites keep compiling. The view side gets the same treatment: a templated TCounterProgramView<TControl> declares SetControlEnabled and SetTimerEnabled once, and the base takes the view in its constructor. That is why the constructor initialiser list now starts with TCounterEnabling(view). A plain virtual mapping hook per program was the other option. It would still leave each program writing the switch, so the template is simpler.

Everything else stays as it is: ControlEnabled and TimerEnabled get re-exported with using-declarations, and SetEnabled remains callable from FormCreate. The loop that disabled every timer becomes a single StopTimers() call on the base, which has to reproduce turning all three timers off. The mapping for ClockGroup and the other shared controls must keep pointing at the same TControl values. The template has to know the TControl names Connect, Disconnect, Start and ClockGroup, so both enums need those members. The stavrik header drops <array>, and both headers include the new unit. The TMainForm implementations and any test views probably need a look, since their override signatures now come from the templated view.

Tests should check a few things after FormCreate. All three timers should read disabled, and the controls enabled by the loop should read enabled. When the counter control asks to enable or disable its shared controls and timers, the matching TControl and TTimer states should change in both programs and the view should get the same calls as before.